When a profile's cached credentials file holds bytes that are not valid UTF-8, the refresh check misreports it as a parse failure. The file is meant to be read as UTF-8 text, so such content should be logged as a read failure naming only the profile, with no refresh event emitted.

Right now check_credentials_refresh reads the credentials file through utils::read_file and treats only a missing result as a read failure. Any text that comes back goes on to parsing, so a file with a stray non-UTF-8 byte lands on the "Failed to parse credentials" path. That blurs two different problems. The file is UTF-8 text by contract, so bytes that are not UTF-8 mean the text could not be read, not that its JSON is wrong. I am folding the check into the existing read guard with utils::is_valid_utf8 from utils/text.h. That way the same "Failed to read credentials file for profile" line and early return apply, and no new message or branch is needed. The log still names only the profile and none of the file's content. That matters here because the invalid bytes may sit inside a credential value.

For the test, I am extending the existing unreadable-files case. It should store a JSON body with a 0xff byte inside AccessKeyId and run the check again. It should then expect one more INFO line for the check and one ERROR line for the read failure, with nothing emitted to the host. I should probably confirm that is_valid_utf8 exists in utils/text.h with that signature, or add it there.